A one-pass walk over a table's view always reads every field of every record. A walk that needs only a few columns of a wide table still pays for all of them. Callers should be able to name the fields they want read, have the rest come back empty, and get an error for an unknown field name.

Today ForEachRecord builds a SELECT of id plus the column of every layout position, steps through it against view_, and fills the record buffer for each field before calling the body. A caller that only wants a couple of fields, such as a call and a country over a wide log, still has every column fetched and converted. I will add an overload that takes a QStringList of field names and resolves each one through FieldByName(name).Index(), so an unknown name throws ETableError before anything is read. Both overloads then feed a private ReadEachRecord that works from a vector of layout positions. The old overload passes every position in order, built with iota, so its behaviour stays as it was. I prefer this to a flag on the existing call, because position lists keep the SQL and the per-row loop in one place.

Inside the loop, the SQL column number now follows the order of the requested list, while the buffer slot follows the field's layout index. Those two must not be confused when the names come in a different order from the layout. The body should see fields that were not requested as null, which probably depends on how the row buffer starts out, so I need to check that. The test walks with the fields given in reverse layout order ("Country", "Call"). It checks that those two match the full walk record by record, that every other field is null, and that a missing field name throws.